The counter texts, `countername` and `parameters`, are limited by bytes when they should be limited by characters. A name written in Cyrillic or with emoji gets cut at 254 bytes, sometimes in the middle of a character. A name that fits the column's 254 characters can also be treated as too long.

Both limits should count characters: 254 UTF-8 code points. A cut must never split a character. Bytes that are not valid UTF-8 should count one byte per character. This matters because non-ASCII counter names are common, and they should read, parse and store back unchanged.

Today ParseRowText cuts both text pieces with a plain substr to kCounterTextBufferSize - 1 bytes, which is 254. The header describes the buffers as 254 bytes plus a terminating zero. For ASCII that is the same as 254 characters. For "ж" (two bytes) the limit allows only 127 characters. For "€" (three bytes) or "😀" (four bytes) the cut can land inside a sequence and leave a broken tail. The database column counts characters, not bytes, so a byte limit both under-fills the column and corrupts text. The reading side of CounterTable probably applies the same byte limit when it decides whether a column was read whole, so that path needs a look as well.

I want one small helper, Utf8PrefixBytes(text, characters), that returns how many bytes the first `characters` characters occupy. ParseRowText then cuts with text.substr(0, Utf8PrefixBytes(text, 254)) through a shared lambda. The alternative the code hints at is to keep the 254-byte substr and back off to the previous lead byte. That would stop the splitting, but a column could still hold text that this side refuses, and a row read from the database would not round-trip. The header comment has to change to say the 254 are characters.

The helper needs a firm rule for bytes that are not UTF-8, because arbitrary data can reach these columns. I count every byte that does not begin a well-formed sequence as a character of its own. That covers a stray 0xFF or 0xFE, a continuation byte with no lead, and a lead byte followed by a non-continuation or by the end of the text. It also covers an overlong form such as C0 80, an encoded surrogate such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80. Each of these costs one byte and one character. The rule is deterministic, and a cut can never fall inside a valid sequence.

The helper's tests pin this down case by case. Asking for more characters than exist returns the full length. An empty string gives 0. "😀x" with one character gives 4. "\x80ж" with two characters gives 3. Each malformed form gives 1 byte per character asked for. A ParseRowText test checks that 300 "ж" and 300 "€" come back as exactly 254 of each.

For the table, the test recreates `counters` with TEXT columns so that long values can be stored, then reopens the table. For each case it inserts the same value into both text columns and checks two things. First, MoveToRow(true) reports whole for 130 "ж" (260 bytes), 254 emoji, 254 ASCII and 254 bytes of 0xFF, and not whole for 255 characters. Second, the row holds the value cut by Utf8PrefixBytes(name, 254).

A final check writes 254 "ж" and 254 "€" through AddFromText and reads length() of both columns back as "254;254". This confirms that nothing cuts by bytes on the way in. Whatever code copies column values into CounterRow, and any size checks on the write path, has to use the same character rule. I still need to check that path.